Id arguments are converted loosely today. A uint64 array holding values of 2**63 or more is quietly wrapped into negative ids. A Python list with an integer too large for NumPy's integer types is reported as "not integers" instead of "out of range". The allow/deny filter ids have their own copy of the same checks. Every place that takes ids should reject non-integers, bools included, with a TypeError, and out-of-range integers with a ValueError, with the same messages whether the ids come as a list or an array. Separately, pickled or copied indexes should keep their settings.

Right now ids_to_int64 calls numpy.asarray on the argument. If the result is non-empty, it checks that dtype.kind is "i" or "u". It then requires one dimension and calls ascontiguousarray with dtype int64. That last cast is the problem: a uint64 array with values from 2**63 up becomes negative ids with no error at all. A list containing 2**63 likely goes the same way, since NumPy picks uint64 for it. A list containing 2**64 ends up as an object array and fails with "ids must be integers", which is the wrong complaint. id_values in the filter code repeats this sequence with "allow ids"/"deny ids" in the message, so it has the same gaps.

I want one shared conversion, int64_id_array, defined in its own source file. It takes a label for the messages. It returns a C-contiguous int64 array of the input's own shape, and it leaves the dimensionality check to each caller, because their messages differ. For anything that is not an integer, bools included, it raises TypeError "<what> must be integers". For integers outside [-2**63, 2**63 - 1], in a list or in an array, it raises ValueError "<what> must fit in a signed 64-bit integer". I could have added a range check inline in both places, but that keeps two copies that can drift apart. Patching only the uint64 cast would still leave object-dtype lists with the misleading message. ids_to_int64 becomes the helper call plus the ndim check, and id_values passes name + " ids".

While I'm in this header, I also declare register_copy_bindings and add_reduce_method. Index.__reduce__ and _unpickle_index move to a copy bindings file, so copies carry the settings the serialized bytes don't hold. Tests should cover these cases. A uint64 array at 2**63 and lists containing 2**63 and 2**64 each raise the ValueError. [True] and a bool array raise the TypeError. Filter ids produce the "allow ids"/"deny ids" wording. An empty list should still be accepted, and that needs checking in the new helper. -2**63 and 2**63 - 1 should pass unchanged.